The program forgets who keeps the logbook records between sessions, so the operator's name has to be given again each time. It should be stored in the settings file and read back at start-up. Also, when the verdict limits in the settings file cannot be used, the program silently falls back to the defaults. The user should be told which file and why.

Today Tamo::showSettings only passes on the limits, the data file path and the input ranges. SaveIni writes the ranges, pKw, temperature and limits. Neither touches an operator name, so the window has nowhere to remember who last kept a record. The settings struct now carries operatorName and a limitsProblem text that the parser fills in when the file's limits are rejected. So Tamo needs a QString m_operatorName. showSettings loads it with qs(settings.operatorName), and SaveIni writes it back with toStdString(). I keep the name as a member on the window rather than in the document, because it belongs to the person at the keyboard, not to the titration.

For the limits, readSettingsAtStartUp still shows the settings first. If limitsProblem is non-empty, it then puts up a message through m_dialogs. The message names m_settings.file, quotes the problem, and says the defaults are used instead. Showing the settings first means the boxes are already filled when the dialog appears. A test should check three things: a saved operator survives a save and reload, a bad limit raises exactly one message naming the file, and good limits raise none.